The CLI's `ports` and `doctor` commands look only in the program's base folder. They read settings from there and find port bindings (ports/COMn) only there. A user who keeps their own settings and port bindings in a personal folder gets a port listing and a diagnosis that ignore those bindings. Both commands should honour the user's folder the same way the read/write transfer commands do. That way `ports` and `doctor` show what the radio transfers will actually use.

Right now cmdPorts and cmdDoctor resolve the base folder through a local helper, baseFolderOr. The helper falls back to vl::BaseFolder of the executable's folder when --base-folder is empty. Everything else is then fed only that one path. ListPorts gets just the base, and the Settings object in doctor has no user folder. PortSettings is given only baseFolder, so the diagnoser's PortBindings and PortDevice lookups never see a per-user ports/ directory. The transfer command now resolves both folders through ProgramFolders and sets settings.userFolder. The port library has grown an optional userFolder on ListPorts, PortBindings and PortDevice, and PortDevice checks the user folder before the base. So the two commands here are simply out of step.

I'll drop baseFolderOr and call ProgramFolders(base) in both commands, so the fallback logic lives in one place rather than being duplicated. In cmdPorts I pass folders.user as the new third argument to ListPorts. In cmdDoctor, Settings can no longer be const because I set userFolder on it. That matters: the readKey lookups for comPort, Handshaking and StopBit must come from the user's mysetup.ini when one exists. I also set s.userFolder on PortSettings so ProbeRadio and the diagnoser pick it up. When the user folder is empty the library skips it, so behaviour matches today. A test should pin three things. A user-folder COMn binding shows in `ports`. It wins over a base-folder binding with the same number in doctor's device resolution. The comPort default in doctor is read from the user's settings file.